The aurora backdrop repaints at the fireflies' 30 ms pace, and the classic glows beneath them are drawn at whatever time each paint asks for. A small repaint around a moving firefly can therefore show glows at a different moment from the pixels around it. Small repaints should match their surroundings, so the glows need to hold still between their own slower frames.

ClassicBackground already says its glows need only 200 ms frames, but that figure is a bare literal inside frameIntervalMs(). AuroraBackground, now becoming a RestBackdrop with a 30 ms interval and an advance() that returns the fireflies' patches between glow frames, paints m_classic at ClassicBackground::glowTime(secondsShown). At secondsShown directly, a partial repaint of a patch would put newer glows next to older ones. I'll name the 200 ms as glowFrameMs, have frameIntervalMs() return it, and add a static glowTime(seconds) that floors seconds to the start of its glow frame. The aurora, and the wallpaper backdrop, which gains its own m_glowTime, can quantise with it and compare against the last glow time to know when a full repaint is due.

Keeping it static on ClassicBackground means the frame length and the rounding live in one place. A test should check that glowTime returns the same value for times inside one 200 ms frame, steps at each frame boundary, and returns frame starts exactly.